The web server routes many API paths, but the request handler factory answers most of them with a 404 "not implemented yet". That covers the log, feedback, update check and run, surface and icon control, devices, routing, settings, events, status, matrix, presets, cores, the live event streams, console commands and the Ember websocket bridge. Routes that match a path but use the wrong method also get no proper answer. The UI depends on all of these, so the factory should build a real handler for every routed endpoint, and the services it needs should be passed in from outside.

Today the factory's createRequestHandler switch covers only the auth endpoints (ApiLogout, ApiPassword and those before them), ApiNotFound and EmbeddedFile. Every other value of Handler falls to the default branch and returns a JsonErrorHandler with HTTP_NOT_FOUND and "not implemented yet". The router already tells these endpoints apart. The factory simply never builds anything for them. The constructor takes only an AppState, so the factory has no way to reach services that do not belong to application state, such as the feedback sender or the update checker.

I want to fill in that switch. Nineteen endpoints become a simple case that builds a handler with a copy of AppState. That covers surface, motor-fader echo, surface options, fader select, devices, routing, the wsapi and RTP disconnect endpoints, settings, the seven icon endpoints, icon init, mapper reinit and events. A handler that needs nothing takes no arguments, as ApiStatusHandler does. The log handler is given the "Mapper" logger and the feedback handler the "Application" logger. Families that share one dispatch go to small factory functions. The six matrix handlers go to newMatrixHandler, which receives route.handler. The two preset endpoints go to newPresetHandler and cores to newCoresHandler, both of which receive the whole route. The three streams go to newEventStreamHandler, the two console command endpoints to newConsoleCommandHandler, and the Ember websocket to newEmberBridgeHandler. With this layout the factory does not have to know each family's concrete classes. MethodNotAllowed is handled by newMethodNotAllowedHandler, which takes route.allow so the answer can list the allowed methods.

The outside services travel in a new WebServices parameter on the constructor, stored in a services member. I keep this apart from AppState because feedback and updates are probably specific to the host, and some builds may not have them. The update endpoints need the most care here. If services.updates is empty, both ApiUpdateCheck and ApiUpdateRun return HTTP_SERVICE_UNAVAILABLE with "update check unavailable" rather than building a handler around a null pointer. The feedback handler receives services.feedback as it is, so I still need to check how it behaves when that is empty.

The stream endpoints need shared state that lasts longer than any one request. For that reason the constructor now creates state.streams as a LiveStreams limited to webserver::kMaxLiveStreams when the caller has not supplied one. Because every handler that takes state gets a copy of it, they all share that one pointer. If the factory created it per request, the stream limit would mean nothing. A caller that already supplies streams keeps its own.

Other code has to change as well. The constructor declaration in the header needs the new parameter and the member. Every place that constructs the factory, server setup and tests included, has to pass a WebServices value. The new handler headers must be included. The default branch stays in place for any Handler value that still has no endpoint. I should also check that the Handler enum and the router really produce every value I now switch on, including MethodNotAllowed with allow filled in.

Tests should check several things. Each routed path should get a handler other than the "not implemented yet" one. The update endpoints should return 503 when no update service is given, and a wrong method should get 405 with the right Allow list. Two stream handlers from the same factory should share one LiveStreams, and a LiveStreams supplied by the caller should not be replaced. ApiNotFound and EmbeddedFile should keep their current behaviour.